When the window becomes active while a mouse button is still held on the device, for example because the click that activated it began over another window, the manager reads the button as held again without a press. That is right, but the hold never ends if the user then lets go over another window. The window never gets the release message, so the button stays down until some later message for it arrives. A button found held at activation should come up by the next frame once the device says it is up. A fresh press after that should still count as a press.

Today activate() asks the host for each mouse button through isMouseButtonDown. For a button the device still holds, it sets mouseButtons_ to 1 and marks heldAgain_, so the button reads as held with no press. After that, the only things that change mouseButtons_ are the window's own messages: buttonUp, buttonDown, and the double-click cases in onMouseMessage. The press for such a button happened elsewhere, so its release may also go elsewhere. Capture only exists once buttonDown has called captureMouse, and for a button that activation found held nothing has called it. So the stuck hold comes from the manager trusting messages alone for a button whose message stream it joined halfway through.

My fix is to remember, per button, that activation found it held and that no message for it has come since. I keep this in a new atomic flag next to heldAgain_. Each update, for every flagged button, I ask the host whether it is still down. If it is up, I clear the flag with an exchange and drop mouseButtons_ from 1 to 0 with a compare-exchange, so the drop cannot overwrite a state that a message set meanwhile. I don't poll the host for every button all the time. That would cost a query per button per frame and would fight the message stream when the window has its own history for the button. Limiting the polling to found-held buttons keeps messages as the authority everywhere else.

Every message for the button has to end the tracking. buttonDown and buttonUp clear the flag. The double-click cases in onMouseMessage write mouseButtons_ directly today, so I move them into a buttonDoubleClick helper that also clears the flag. deactivate clears the flag along with heldAgain_. The header comments on activate and on the host's isMouseButtonDown should say that the host is asked every frame now. The platform comment should say it is read on the thread that reads cursorPosition rather than "primary thread", since update may run elsewhere; whether it actually does run elsewhere still needs a look.

The existing activation test should get a case where the host stops holding the left button with no message sent. One update later the button is not down and wasReleased is true, and it stays up on the following frame. Then a real press message with the host holding the button must give wasPressed, and the button must stay down on the frame after, because buttonDown ended the tracking. A final release message brings it up as before.